When a second MIDI file is read into the MIDI dialog, the list does not reliably scroll to the new file's section, so the user stays looking at the old content. The section of the newly read file should come into view, at the top wherever the list allows.

Right now `MidiDialog::lies` appends the new rows and then calls `scrollTo` on the list view right away with `PositionAtTop`. At that point the view probably has not laid out the rows it was just given, so it cannot scroll to them and the call does nothing useful. The fix is to defer the `scrollTo` with a zero-delay `QTimer::singleShot`, parented to the view, so it runs after layout. I capture `abschnitt`, the row where the new section starts, by value, since it will not change in the meantime. Tying the timer to `ansicht` means the call is dropped if the view goes away first.

The test has to change as well. Reading `indexAt(2,2)` right after `lies` no longer works, because the scroll now happens later and a short list cannot put its last section at the top. I will wait with QTRY_VERIFY until the section's name row lies inside the viewport. Then I check that the scroll bar has moved past 0. I also check that the row is at the top, or that the bar is at its maximum. That needs the QScrollBar include.